Each time the library changes (a folder is rescanned or some tracks are dropped), the catalogue is built again by copying every kept track's texts into a new pool. That includes tracks that did not change, so a large library pays for a full copy of its paths and tags on every small change. The rebuilt catalogue should reuse the texts of unchanged tracks where they already are. Memory must still stay bounded as tracks are re-read again and again, and ids and order must be kept.

At present a Catalogue owns its TextPool through a unique_ptr. The pool only grows: every setText or append stores a fresh copy and never gives space back. takeChangedAreas and dropEntries each build a new Catalogue and call append on every kept entry, and append copies all of that entry's texts. So an unchanged track's path and author are duplicated on every rebuild. The catalogue cannot simply be copied, because order_ points into the chunks and the entries point into the pool.

My plan is to hold the pool in a shared_ptr. A new, still-empty catalogue can then adopt the old one's pool with shareTextsOf, and appendSharing can copy entries without copying their texts. The catch is that the shared pool keeps every old text forever: tracks that are gone and the old tags of tracks read again. So I track textBytes_, the bytes the entries actually hold, with setText subtracting the old field's size. dropUnusedTexts then compacts into a fresh pool once most of the pool is unused. Compaction moves the entries, so it reports whether they moved. takeChangedAreas has to record the ids to re-read and look the pointers up again with byId after compaction, instead of keeping pointers. Root must survive.

The test makes 300 entries with long texts and then rebuilds six times, re-setting every author each round. It checks that ids, texts and order are unchanged across dropUnusedTexts, and that the first entry's path pointer moves exactly when dropUnusedTexts reports a move. It also checks that textPoolBytes stays within about twice the live size plus slack, that the root is kept, and that compaction happens at least once.